The lost-camera disconnect test fakes the SDK's disconnect callback by calling the static trampoline with a raw user-data pointer. It should instead drive the module's own disconnect handling directly, so the test stays decoupled from the callback signature and still checks that the disconnect is reported.

At present the test waits for one MSG_NTF_DEVICE_DISCONNECT for the device, tells the simulator to disconnect "cam-lost", and then, on a separate std::thread, calls CLoginDeviceMdl::DisconnectProc(handle, 0, 0, m_fx->Module()). That ties the test to the C-style callback shape: two placeholder zeros and the module passed as an opaque context. If the trampoline's parameters change, the test breaks even though the logic under test has not. I would rather invoke the module's member handler, OnDisconnect, with the login handle and a kFac value. It is unclear what kFac is. It probably identifies the vendor or factory that the handler expects.

I keep the separate thread joined right away. That way the call still arrives from a thread other than the test's, much like an SDK callback. I also keep CheckDisconnectReported(id, handle) as the assertion. I still need to confirm that OnDisconnect is reachable from the test and that kFac is defined in this file's scope. The test should pin down that a handler-driven disconnect for that handle is reported for that device.